When the machine is off or asleep at the moment a scheduled backup is due, that backup is silently skipped until the next slot. Users want an option in the main window's options group to catch up on missed backups at start-up and after sleep. This matters because otherwise scheduled data protection quietly lapses.

Today the main window's controls struct holds the options frame with only the start-with-system and start-in-tray checkboxes, and nothing on the window tracks whether a due backup was missed. I add a catchUpBox pointer to MainWindowControls, placed beside those start-up options. I also add a forward-declared OverdueWatch member, m_overdue, next to m_trayBehaviour, m_history and m_notice, so the window owns it the same way it owns those helpers. I could put the overdue check inside ScheduleController instead, but a separate helper keeps the scheduling logic untouched and lets the window decide when to consult the checkbox.

In createControls the box sits on the first row of the options frame, beside the system-startup box. Its tooltip says a backup that fell due runs within half a minute at start-up or after sleep. Because it sits on the top row, I set the tab order explicitly so the keyboard moves row by row: startWithSystemBox, then catchUpBox, then startInTrayBox. The OverdueWatch implementation, any persistence of the setting, and the wake-from-sleep hook still need to be written and checked elsewhere. Tests should confirm that a missed slot triggers exactly one catch-up run only when the box is checked, and that nothing runs when no slot was missed.